Opening a very large file freezes the editor until every byte is read. There is no sign of progress and no way to stop. A file passed on the command line is read before the main window has drawn, so the user sees nothing at all. A file too big for the editor control or for memory isn't turned away cleanly. The user should see progress, be able to stop and keep the part already read, and get a clear reason when a file can't be held. Error messages should appear over a visible window, not before it exists.

Today OpenFile does the whole read inline. It takes the file size, calls Editor->beginLoad with some extra room for ANSI growth, and turns the highlighter on while the document is empty. It then streams DocumentReader::read pieces into appendTextPiece and ends with endLoad. The modification event mask is zeroed around the read so that insertions don't go quadratic. Nothing gives the user control during the read, and nothing checks whether the text fits the control or the memory. Any read failure, and the notice about left backups, pops up synchronously from within OpenFile.

I'm moving the reading itself into a separate DocumentLoader. It will own the capacity and memory checks, the progress dialog with Stop, and the beginLoad/endLoad bookkeeping. OpenFile only passes it the editor, the file name, a parent and a callback that runs applyHighlighters guarded once. The outcome carries the reader's Result and whether the user stopped the load. That keeps the form from growing a second copy of the load loop, and the loader's settings can be swapped in tests. The tests set piece size, the progress threshold and a capacity function. The mod-event-mask handling stays in the form, because it concerns both views.

Two side effects follow from running a progress dialog, which spins the event loop. First, repainting the editors on each progress step would cost more than the reading. So I hide Editor and SplitEditor for the duration, but only the ones that were not already hidden, and show just those again afterwards. Second, the user could close the document window mid-read. I add an m_loading flag, set for the scope of OpenFile through QScopedValueRollback so it clears on every exit path. closeEvent ignores the close while it is set.

A stopped load needs its own message. It gives the file name, how much of the text was kept (lengthUtf8) against the file's size, and says the document can't be saved over the file. The same "save under another name" wording is shared with reportReadFailure. I reword the shared fragment so it reads naturally in both sentences. For the message timing: if the window is already visible, I post the report with a zero-delay timer. That way the window is seen behind the message, and a second instance that handed over the file isn't blocked waiting on a modal box. If the window isn't visible yet, the report runs at once. The lambda captures the result by value and whether the load was stopped.

For the command line I need the window drawn before a big read starts. OpenFileLater sets the file name and marks the file unread, so nothing can be saved over it in the meantime. It updates the caption and queues OpenFile for the next event-loop turn. TMForm picks OpenFileLater when it is visible and the file reaches the loader's progressFrom threshold. Otherwise it calls OpenFile directly. Probably other callers of OpenFile are fine as they are, but the session-restore path still needs a look.

Tests should pin down the following. A file beyond the control's capacity, whether at once or as ANSI grows, is refused with the reason in the message and leaves the document empty and flagged unread. The same holds when memory is short at the start or runs short on the way. Stop keeps the partial text and reports it. A large command-line file shows its name and an empty unread document at first, then loads with the progress dialog visible over a visible window, with no messages. A bad command-line file's message arrives only after the window shows.